The relay test and the relay_latency tool each carry their own copy of a socket client that drives a relay link the way the window does. The copies are nearly identical but have already drifted apart: one takes a room, the other hard-codes one, and only one uses a precise timer and a message callback. A fix to the tick or announce logic has to be made twice. I want a single shared client that both use, with each keeping its current behaviour.

Each copy binds a QUdpSocket to loopback and connects it to the relay port. It fills in the RelayLink's client, transmit and dispatchMessage hooks, and runs a QTimer tick that stops the timer, reads at most one datagram, calls link.tick and restarts the timer. Both also have submit, which wraps a command with the ETag, room tag and F/M fields, and announced, which checks that sETag is set and sOUT is empty. They differ in three ways. The test's version takes a room and appends each dispatched M field to a received list. The latency tool's version fixes the room at 50, forwards messages through an onMessage callback, and sets Qt::PreciseTimer so the two clients in one process don't share a wakeup.

I'm moving this into one SocketClient in socketclient.h, constructed from relay port, room and tick. It exposes onMessage as the only message hook. The latency tool then just aliases it and passes 50 explicitly. The test subclasses it and sets onMessage in its constructor to fill its received list. I'd rather do that than put a received list in the shared class, because the latency tool has no use for one. The shared tick should keep the precise timer type. It costs the test little, and the latency numbers depend on it. I'll check that both build targets compile and link the new file.

The test's existing assertions on received and announced should still pass as they are. A latency run should report figures similar to the ones it gave before.